Two of our sound test files each carry their own private helpers for listing where the pages of an Ogg file start and for rewriting a page's granule position with a fixed-up checksum. The copies have already drifted: one skips over any bytes before the first page and the other does not. I want one shared version that every sound test can use, so that behaviour is the same everywhere, fixes land once, and new tests that edit Ogg pages don't copy the code a third time.

Right now each test file defines PageStarts and SetGranule in its anonymous namespace. Both PageStarts walk pages by reading the segment count at byte 26 and summing the lacing values. Each returns the start of every page followed by the file's end. The difference is that the Ogg-link test first scans forward until it finds "OggS", while the other copy stops at once if the data does not begin with a page. The two SetGranule copies are the same: a memcpy of the 64-bit granule into bytes 6..13, then an ogg_page built over header and body so that ogg_page_checksum_set can reseal it.

I'm moving both into a shared header under tests/lib/sound and including it from both files. That fits how sound_fixture.h and vorbisfile_memory.h are already shared. For the merged PageStarts I'll probably keep the version that skips leading bytes. On input that starts with "OggS" it gives the same result as the stricter copy, so the second file's callers shouldn't notice, and the Ogg-link test still needs the skip. Both walks stop once fewer than 27 bytes remain, and the shared copy should keep that bound.

Once the helpers leave the test files, I need to check whether those files still need <cstring> and the libogg headers for their own code. The shared header has to include them itself. The two files also keep other local helpers such as Granule, GranulePages and Joined, and those must not clash with names in the header. A test should pin down that page starts come out right both with and without junk before the first page, and that a page edited by SetGranule still passes libogg's checksum and reads back the new granule.